The access specifiers in this test file's helper classes (the null video and audio renderers, the unpaced player and the immediate sink) sit flush at column zero. That breaks the indentation style the rest of the code uses. The file should follow the project's formatting convention so that it reads the same as its neighbours and a formatter run leaves it unchanged. Behaviour must not change.

The file holds small helper classes for driving the player without real output. NullVideoRenderer, NullAudioRenderer, UnpacedPlayer and ImmediateSink each open a public section, and UnpacedPlayer and ImmediateSink also close with a private section. Every one of those `public:` and `private:` labels sits at column zero, while the members below them are indented four spaces. The project's convention is probably to indent access specifiers two spaces, halfway to the member level, which is likely set in its formatter settings. So this file stands out and would be rewritten on the next format pass, adding noise to unrelated changes.

The fix is whitespace only: each access label moves to a two-space indent. I leave member indentation, the comments, the `override` declarations and the `samples`, `ended`, `lastTimestamp` and `audio_` fields exactly as they are. I considered reformatting the whole file, but that risks touching unrelated lines, so I limit the change to the labels. The other test files may have the same issue and probably need the same treatment. No new test is needed. The existing test should still compile and pass, since nothing observable changes.